Two tests need a settings store that cannot be written: the options-dialog test and the save test. Each builds that condition by hand, and each then cleans it up. Both should use one shared way to block and unblock the store, so the trick exists in one place and the tests stay short.

Today aStoreThatCannotBeWrittenIsReportedAndTheValuesStillApply makes the store unwritable by hand. It takes the folder of TestEnvironment::storeFile() and removes it recursively. It then creates an empty file with that same path, so the store cannot be written, not even as root. At the end it removes that file. saveReportsAStoreThatCannotBeWritten in the settings test does the same thing. I'll move this into TestEnvironment as blockStore, which returns whether the blocker file could be created, and unblockStore, which removes it. Both tests then call those.

I keep the QVERIFY on blockStore. If the blocker cannot be created, the test should fail there rather than pass or fail for an unrelated reason. I keep unblockStore before the QCOMPAREs, as the old cleanup was. If an assertion fails, the blocker is still gone and later tests can write the store. testenv.cpp will need QDir and QFileInfo included. The assertions stay the same: exactly one warning, the warning text contains "could not be saved", and HomeText is still "Lions".